The test that refuses error values as a corrupted formula checks that the master's totals stay numbers by matching one hard-coded row read through LibreOffice. That proves little and ties the test to fixed figures. The test should instead prove that the master is left wholly unchanged when the returned file is refused.

Today, after the user file with an error value is refused, the test checks, among others, three things. Sales!B2 still reads "100". The Errors table holds the cell with Corrupt_Error 1. And the last row of LibreOfficeSheet(master_, 1) equals "Total,600,630,1230,". That last check only samples one row of one sheet through an external renderer. A refused merge that rewrote some other part of the master, without touching that row, would still pass. The expected string also has to be kept in step with the Budget.xlsx fixture.

The property I really want is that nothing of the master is written. So I take digest(master_) right after the cut, before the user file is edited and the merge runs. After the refusal I compare it with a fresh digest of the master. This covers the totals and everything else, and it drops the LibreOffice dependency from this assertion. I keep the B2 check as a readable signal. The digest has to be taken after cut(), since the cut itself may touch the master. Each case in the loop recopies the master, so a per-iteration "before" value is needed. That the digest helper hashes the file bytes and does not reread the cells still needs a look.